When a frame changes, the GDI driver's Present narrows the area it hands to the window by walking each changed row one pixel at a time from both ends. On wide rows with small changes this costs more than it should, and it runs every frame. I want that search to be faster while still giving the window exactly the smallest rectangle that holds every changed pixel. Tests should also be able to check which rectangle the headless window was last asked to present, so that the rectangle stays exact wherever changes fall in a row.

Today Present in the GDI driver goes through the rows. It skips any row whose span [left, right) matches the shown copy under memcmp. For a row that differs, it moves `a` forward from `left` and `b` backward from `right` one u16 at a time until each end reaches a differing pixel, then widens x0/x1 and y0/y1. The memcmp already proves that the row differs, so both walks always stop. But each step compares a single pixel, so a change far from the edges of a wide row costs many steps on each side.

I plan to give each end its own helper. It compares four pixels at a time by copying 8 bytes of each row into a u64 with memcpy, which avoids alignment and aliasing trouble, and then finishes pixel by pixel. I prefer this to reaching for SIMD intrinsics because it stays portable, and because the rule the existing loop already relies on still holds: the rows differ somewhere in [from, to). That rule is what lets the final pixel loop run without a bound check. The forward search sets its groups of four from `from`. The backward search sets them from `to`. So when the width is not a multiple of four, the two searches split the row at different points, and leftover pixels sit at opposite ends for each.

That split is where an off-by-one would hide, so the test has to cover it. I plan a 37 by 9 surface, so the row width is not a multiple of four. The cases are single changed pixels at the first and last corner, two neighbouring pixels, changes spread over several rows, changes near both ends of one row, pixels at 32 and 33 close to a group edge, and a last column that falls in the leftover. Each case flips one bit of chosen pixels, presents, and checks three things: exactly one more present happened, the rectangle asked for is the expected one, and the whole shown image matches the back buffer. At the end, a present with nothing changed must hand nothing over.

To check the rectangle, the headless window has to record the x, y, width and height that PresentPart was called with. It should record them as asked, before any clipping, and they should be comparable with equality so that EXPECT_EQ can compare whole rectangles. I record them right after the present count goes up, which means only presents that pass the early guards are recorded.